The Windows benchmark for the held-file checks no longer matches how an update checks for held files. The check is now made just before the swap and covers both the old files and the temporaries. The benchmark still times the check as one whole-archive call and describes it that way. It should time one pass over the old files, in both the current and the earlier form, as the update now does it. Its header should also say what the rounds with and without the checks actually measure.

Today the program installs the archive once into the scratch folder. It then alternates rounds of updates with a real FileOps and with one whose probe always answers "free". Separately it times the check alone by calling refuseHeldFiles over the zip and dest, once with with_check and once with earlier_check. That call stands for the old shape of the check, a single sweep before extraction. The update now waits on each old file and each temporary right before the swap, so that entry point is probably gone or no longer representative. The benchmark needs to rebuild the sweep itself from the same pieces the update uses, and the header comment has to say "checks" in the plural and name what they cover.

I resolve the targets once, before the rounds, by running entryTarget over zip->entries(). I keep only the entries that resolve and are not directories. That keeps path resolution out of the timed part, so the timing covers only the probing. Each pass gets a fresh HoldRetry, because retry state should not carry from one pass into the next. The pass calls waitForOldFile on each target and returns the first failing status, so a held file shows up through the existing failed flag as before. Writing the pass as one lambda that takes the FileOps keeps the two forms identical apart from the probe, and the alternation by run parity stays as it was.

Whether skipping entries that fail entryTarget matches what the update does still needs a look. To check the result, I build it for Windows, run it under Wine, and confirm that it completes its rounds without tripping failed and prints all four medians.